On X11, the settings window can open behind the always-on-top panel, or partly hidden under it. Today it is created as a plain child window of the panel and placed exactly in the middle of the panel's screen. Window managers such as openbox and xfwm4 then keep the panel above it, and its middle can sit under the panel. The settings window should stay above the panel. It should open on the panel's screen without any part behind the panel, and its title bar should stay on screen.

Right now SettingsVC is built as a QWidget with the panel's top-level window as parent and the Qt::Window flag. The comment claims that makes the window manager keep it above the panel. On X11 a plain window carries no WM_TRANSIENT_FOR, so the window manager has nothing linking it to the always-on-top panel. The panel can then cover it. Qt::Dialog with the same parent does set the transient hint, so I switch the flag and correct the comment. Raising the window by hand after showing it would be the other option, but it fights the window manager instead of telling it how the windows relate.

Placement in showEvent happens once, guarded by placed_. It moves the window so that rect().center() meets the center of the panel's screen's availableGeometry. It uses the client rect and ignores the panel's position entirely. I want a small helper, placedClearOf. It starts from the centred rectangle. If that rectangle intersects the panel's frame, the helper moves it below the panel with a small gap when it fits above area.bottom(), otherwise above the panel when it fits below area.top(). If neither fits it stays centred and overlaps. That is acceptable, since the window is transient for the panel and will be above it anyway. Finally the top is clamped to area.top() so the title bar cannot go off screen. The inputs are frameGeometry() sizes rather than rect(), and I take the screen from the panel's window instead of the panel widget.

A test should open settings with the panel centred and check that the settings frame does not intersect the panel. Under openbox and xfwm4 it should also check the window stacks above the panel.